The nine numeric settings (rent, rent increase, price, down payment, term, interest, years until sell, appreciation, property tax) are listed by hand in several places: the main window's default scenario, the run that records values for saving, and the settings loader. These lists can drift apart when an input is added or renamed. There should be one place that pairs each saved key with its comparison input, and every path should follow it.

Right now TfrmMain::DefaultSavedValues copies each field of DefaultInputs into a SavedValues by name. CalcTNV copies each edit box's value into SavedValues one field at a time. LoadSavedValues reads each key with its own decimal or whole lambda call. That makes three separate enumerations of the same nine keys, and nothing checks that they agree. I'll put a table next to the settings declarations. Each entry holds the key text plus member pointers into SavedValues and ComparisonInputs, with a decimal/input pair for doubles and a whole/count pair for the two integer fields. Loading, InputsOf, RecordInputs and DefaultSavedValues all iterate over it, so the settings header has to include Comparison.h.

DefaultSavedValues moves out of TfrmMain into the settings namespace, because the window has no business building it. The window and the reset test then call tenvara::DefaultSavedValues. CalcTNV records `in` directly, which means it saves exactly what was computed instead of reading the boxes again. The bracket text stays outside the table because it is a string, and RecordInputs leaves both it and Run alone. savedKeyOf throws for an input that no key carries. A test should check that DefaultSavedValues matches DefaultInputs with Run false, and that InputsOf after RecordInputs returns the numeric fields unchanged.